When two saves of the same show overlap, the later one can delete the earlier one's folder while it is still being written. Leftover part-written folders are cleared by age alone, and a folder that is still being filled (for example with a large song) keeps the time it was made, so it looks abandoned. Separately, saving file by file can leave a half-copied backup under a real backup name if the save is killed mid-copy. Saves should never disturb one another, and a backup name should only ever hold a whole, flushed copy.

Today every save makes its working folder with mkdtemp under the part-written prefix, and TidyLeftovers then removes any part-written folder beside the target whose last_write_time is strictly older than our own folder's. The intent is "older means dead". But a folder's modification time only moves when entries are added or removed inside it, not while a file in it is being written. A save that created its files and is now writing a big song into one of them has a folder time from well before our save began. Our tidy step sees it as older and calls remove_all on it mid-write. Timestamps simply cannot tell a killed save from a slow one.

What can tell them apart is whether some process is still holding on to the folder. I want a small lock object that opens the folder as a directory and takes an exclusive, non-blocking flock on it, closing the descriptor in its destructor. A killed process drops its lock automatically, so an unlocked leftover really is abandoned. MakeTemporaryBeside takes the lock right after mkdtemp and hands it back through a reference the caller owns, so the lock lives as long as the writing does. WriteNewFolder, SaveShow and ExportForUsbStick all need a lock declared before the call. The descriptor gets O_CLOEXEC so a child does not keep the lock alive. If the file system will not lock, the save still goes ahead, and tidying just becomes more cautious, since Take fails there for leftovers too and they are kept.

In TidyLeftovers the lock becomes the main test: a part-written folder is removed only if I can take its lock myself. The age check stays, but loosened from strictly older to not newer than ours. A save that began after ours may have made its folder but not yet locked it, so newer folders are still left alone. A folder dated the same as ours is no longer skipped just because of the tie, and the lock decides for it. The doc comment above TidyLeftovers has to describe this new rule.

ReplaceFileByFile has a related weakness. It picks a numbered backup name first, creates that directory, and copies into it. If the process dies during CopyEntries, a partial copy sits under a name that promises a backup. I would rather copy into an ordinary locked part-written folder from MakeTemporaryBeside, set its permissions to the target's, Sync it, and only then give it its backup name through RenameToBackup. A killed copy is then just a part-written leftover that the next save's tidy pass clears once its lock is free. The failure path removes the copying folder instead of the backup, and the later Sync of the backup goes away because it was already flushed before the rename. The loop over numbered names and the BackupBase call are no longer needed here. I should still check whether anything else uses them.

Edge cases worth checking: the lock must be held on the directory descriptor, and renaming the folder does not affect that. RenameToBackup reports failure as an empty path, so the reason comes from errno.

The test should build a part-written folder, backdate it an hour, and hold its flock from the test process. A save must then leave that folder and its contents untouched. After the lock is released, the next save must remove it and leave no leftovers. The kill tests could also drive the file-by-file path, so that a copy killed part-way never shows up under a backup name.